The archive benchmark only times the in-process save and load on a few fixture sizes and prints loose lines per step. That says nothing about what a user actually waits for when running the command-line save and load on a real store, and gives no floor to compare against. I want the benchmark to also time the command-line save-archive and load-archive, set beside plain copying of the same bytes, and to cover a size ten times L. Results should be one table across sizes. There should be an option to keep each size's store and archive for repeating commands by hand.

Today the benchmark takes its sizes from benchSizes, opens each fixture into an Assessment and times four steps with benchStep: building the archive text, saving it, reading it and loading it back. Afterwards it prints the file's byte count and block count. Each step prints its own line, so comparing S with L means reading scattered output. Nothing runs the CLI binary, so process start-up, opening the store and writing the file through the real command path never get measured. A bare millisecond figure also can't show whether we are near what the disk and the OS allow.

For that floor I want cat copying the archive to another file. It reads and writes the same bytes, so each CLI time divided by the cat time gives a ratio that means something on any machine. The machine may be shared, so one run of each is noise. I'll use paired runs, work then reference, and take medians. I'll also report processor time beside wall time, because processor time holds steadier when something else is competing. I expect helpers like timedRun and pairedRuns returning wall and cpu figures and a ratio to live in the bench header. That header needs a look and probably new code. The build also has to hand in the CLI's path as QUARRIX_CLI.

I'll parse arguments myself rather than through benchSizes, because I need a `--keep FOLDER` option. Any other argument is a size name, and with none given the default is S, M, L and XL. XL is ten times L, which the fixture generator has to know how to build, so that needs checking alongside. I'll drop the separate archive-text step. The writer now hands its text on in pieces instead of building one string, so that step probably no longer reflects what save costs. Save, read and load stay.

Some details about order matter. The in-process Assessment lives in its own scope and is closed before the CLI runs, so the subprocess is the only one with the store open. The CLI's save-archive writes to a separate file, saved.txt, so the archive that load-archive and cat read stays the same across runs. Repeated load-archive into one store probably replaces rather than piles up, but that depends on load semantics and is worth confirming. The figure of microseconds per record divides by at least one so an empty read cannot divide by zero. The cat row takes its times from the reference runs paired with load. I'll format milliseconds with two decimals below 10 and one above.

Output becomes a table. Rows are fixed names such as records, archive bytes, the in-process times, the CLI times, the two ratios with an "x" suffix, and the cpu rows. There is one column per size, and each value is stored under its row name in a map per size. With `--keep`, the folder is created and the store and archive are copied in as NAME.mdb and NAME.txt, so the commands can be rerun by hand on exactly what was measured.

This is a benchmark, so there is no assertion to pin down. What I'll check is that every row gets a value for every size, that the columns line up, and that the kept files open with the CLI. The archive tests carry correctness. This only has to report the cost faithfully.